Saving an edited record whose blob fields were not touched can fail or write the wrong content. The update sends back the blob id read when the record was fetched. That id may no longer be valid, or may now point to a different body. A body written earlier under a temporary id from a finished transaction has the same problem. The same happens with UPDATE … RETURNING. An unloaded blob can also be marked null even though the row has one. Untouched blobs should keep what the row holds now, whatever was fetched or edited before.

Today `SetQueryParams` copies the record buffer into the statement's parameters without checking it. For a blob column that means the ISC_QUAD stored when the row was read. If the user edited only scalar fields, the UPDATE still assigns that old id to the blob column. The row's blob may have been replaced since then, and the old id may be gone or reused for another body. The id may also be a temporary one created when we wrote the body in an earlier transaction. In each case the server rejects the id or stores the wrong body. `ProcessBlobStreams` makes this worse: after the write step it sets the null flag from `BlobSize() == 0`. A stream that was never loaded reports size zero, so a real blob is marked null.

The root cause is that an untouched blob's id describes the fetch, not the row. One option is to refetch the whole record before every update, but that costs too much and overwrites fields the user did edit. My plan is a narrow lookup in a new `TakeStoredBlobIDs`, called at the top of `SetQueryParams`. It runs only for UPDATE statements. `SQLType()` returns `SQLExecProcedure` for the RETURNING form, so in that case I check the expanded text for the UPDATE keyword. It skips the select query itself. It goes through the statement's parameters, dropping OLD_ and master parameters and stripping the NEW_ prefix. It keeps only data blob fields of the main table that `BlobChanged` says were not edited, with no duplicates. It then builds a SELECT of those columns from the main table. I reuse the statement's own `GetWhereClause(1)` so the row is found exactly as the update will find it. The SELECT runs in the statement's transaction, so it sees what the update will see. Column names are uppercased in dialect 1 and quoted when needed otherwise. The query object is cached in `FStoredBlobQuery` and only re-prepared when its text, database or transaction changes.

Edge cases: if no row matches I leave the buffer alone and let the update report the problem. If more than one row matches I do the same, since the update refuses those. I return early when there is no table, no condition, no active transaction or no untouched field. For each returned id I set the null flag and the buffer slot. If an attached stream holds a different id, I reset it so a body read earlier is loaded again. `Guarded` makes sure the read cursor closes even if fetching fails.

The second half is in `ProcessBlobStreams`. A loaded, unmodified, non-empty body whose id `IsStoredBlobID` does not accept must be written as a new blob, so I force the write in that case. The null flag should follow the body only when it is loaded or modified; otherwise an empty id decides it. I also add the named modes `BlobsKeepEdit`, `BlobsBackToStored` and `BlobsStored`. `CancelUpdates` switches from mode 2 to `BlobsBackToStored`, which calls `RestoreAcceptedBody` instead of `RestoreSavedBody`. Cancelling cached updates should go back to the accepted stored body, not to an older saved copy.

Other files need changes too. The stream class needs `Loaded`, `Reset`, `KeepChanges` and `RestoreAcceptedBody`. I also need the helpers `IsStoredBlobID` and `SameBlobID`, the mode constants, the `FStoredBlobQuery` member, and the `TakeStoredBlobIDs` declaration. The callers of the new modes probably need a look to confirm where each one belongs.

Tests should cover these cases:
- A second transaction replaces a blob before we save a scalar-only edit, and the saved row keeps the newer blob.
- A blob written in a committed earlier transaction is saved again as a real blob.
- The RETURNING form of UPDATE is handled.
- An unloaded, non-null blob stays non-null after a write.
- Cancelling cached updates restores the stored body.
- Dialect 1 and quoted column names build a valid SELECT.